The all-draws corruption check and the stop-and-wait verdict are each written out more than once. DrawAndTransmit in the method header has its own loop, ExchangeStep keeps another in a local DrawBlock, and the delivered-or-re-requested rule appears in both WaitMethod::Transmit and ExchangeStep's count update. Each copy could drift from the others. The method header also depends on Exchange.h for things it should not need from it. I want one definition of each so both paths agree by construction.

Today DrawAndTransmit ORs rule.Corrupts<M> across all `draws` positions, deliberately without stopping at the first corruption, so the generator advances by the same amount every time. ExchangeStep does the same through DrawBlock and has to pick the mode template by hand. It then records counts with an if/else that mirrors the intact-to-Delivered / corrupted-to-ReRequested choice inside WaitMethod::Transmit. My plan is to give that verdict a name as a static constexpr WaitMethod::Judge(bool intact) returning a Fate. The window's step can then derive its counts from Judge instead of restating the rule. For the draws I will rely on the rule's CorruptsAny, in both the templated form and the mode-dispatched one. That lets the method header include sim/channel/Rule.h rather than Exchange.h. Exchange.cpp then pulls Methods.h in for Judge.

A cheaper fix would be to keep DrawBlock and call it from the header as well. But that would leave the dependency running the wrong way, from the methods onto the exchange code. The key edge case is generator consumption: CorruptsAny must still make every one of the `draws` draws even after one corrupts. Otherwise block jumps and replays desynchronise. Tests should check three things. First, that a generator after CorruptsAny matches one advanced `draws` times. Second, that ExchangeStep's delivered and re-request counts match WaitMethod over the same seed. Third, that Judge maps true to Delivered and false to ReRequested.